Saving and opening files has rough edges around unusual paths. Opening a named pipe with no writer can hang for good. A device or socket is treated as a document, and a save could replace it. A dangling symbolic link is not followed, so saving through it replaces the link instead of creating its target. Temporary save files are readable by others, get no owner or group from the old file, and are left behind when the process dies. Saves should fail cleanly, keep links, and tidy up after themselves.

Today `open` only refuses a folder, so a FIFO, socket or device slips through. A FIFO opened for reading with no writer blocks the whole process. The save path in `writeDocumentFile` also only checks `isFolder`, so any other non-regular path can be renamed over. `followLink` returns a dangling link unchanged, which means the rename destroys the link. I want `open` to refuse anything that is not a plain file, or a link to one, and never wait on a writer. The save guard should reject any existing non-regular path. It also needs to check the folder's own mode bits, and hand back a readable reason naming that folder.

For `createBeside`, the temporary file should be mode 0600 while it holds partial content. `copyPermissions` then gives it the model's bits, plus owner and group where the process may. When there is no old file, the result should get plain 0666 less the umask, not the 0600, so it needs a separate call. The name pattern ".NAME.kelp-PID-N" lets me sweep leftovers from processes that no longer exist, and a signal handler removes the file if the process is killed. NAME has to be shortened when the whole name would be too long. `followLink` must resolve chains to a missing target and return a loop unchanged.

Tests should pin down the following. A FIFO, socket and /dev/null all fail to open under an alarm, in both access modes. Dangling, chained and looping links resolve as stated. The temporary file starts at 0600, picks up the model's mode, and takes its owner and group when run as root. `giveNewFilePermissions` yields 0666 less the umask.